Changing only colours or the "Chroma" switch in an editor section makes the owner restyle the entire text, which is slow on large files. Colour-only changes should just recolour the existing styles. Real restyling should happen only when settings that decide which text gets which style change.

Right now `VarnLexer::configure` returns nothing, so the owner has to assume every call means a full restyle. Two things make colour edits look structural. First, `configure` always rebuilds `keywords_` and `wordChars_`. Second, `styleLine` checks `section_.chroma` and marks whole lines `Default` when it is off, so toggling Chroma really does change the style runs. My plan is to make `configure` return a bool that is true only when something changes which style a piece of text gets: case sensitivity, the two comment start/end pairs, `extraWordChars`, or the keyword list. To compare keywords I keep a copy in `keywordList_`, because the set in `keywords_` may be lowercased. A `configured_` flag makes the first call always return true.

I drop the chroma early-out from `styleLine`, so text is always fully styled. With Chroma off the style colours then probably all read as default text through `defaultColor`, which still needs a check. Colours are still reapplied on every call. Every caller probably has to honour the new return value. Tests should cover these cases: the first call returns true; a colour-only change returns false; toggling Chroma returns false and recolours; a keyword or comment change returns true.